The dialog code depends on a dialog-only helper header for basic UI pieces: sized labels, alpha-blended colours, label colours, icon discs, solid buttons and chips. The conversation/assist dialog and the others use those helpers and widgets unqualified or through a dialog-specific namespace. That means non-dialog UI can't reuse them cleanly, and the boundary between the shared kit and the dialogs is blurred. I want these generic pieces to live in the UI kit under the ui namespace, so that every dialog uses one shared set. Behaviour and appearance stay the same.

The chat dialog currently includes the dialog-specific helper header and pulls several small tools from it. It uses dialog_parts::withAlpha to tint the typing-dot brushes and the header icon disc. It uses dialog_parts::label for the conversation name, the "AI Assistant" caption and the two placeholder lines. It uses dialog_parts::setLabelColor to colour a message bubble's text. It also constructs IconDisc for the header icon, the empty-state bubble icon and the per-message avatars. None of this is dialog-specific. These are general kit controls that happen to live in the dialog folder.

What I want is for them to move into the kit: a controls header under ui/kit, with everything in the ui namespace. Every dialog would then include that header and name things as ui::sizedLabel, ui::withAlpha, ui::setLabelColor and ui::IconDisc. I'm renaming label to sizedLabel on purpose. Inside ui a bare "label" is too generic, and the kit already has makeLabel built on text styles and theme roles. The new name says this one takes an explicit pixel size and weight. I'm keeping the argument order unchanged (text, size, weight, parent, optional colour, alignment), so each call site only swaps the name.

I could instead just re-export the old names from the kit, or alias the old namespace. That would leave two spellings alive and keep the dialog header as a hidden dependency, so I'd rather remove it outright. The one helper that isn't UI is entityData, which builds service-call payloads. It belongs next to the call-sending code, so the other dialogs will call dialog_calls::entityData instead. The chat dialog doesn't use it.

The kit's theme source file currently holds a LabelColour object and the setLabelColor overload that takes a ThemeRole. That machinery probably moves into the new controls file, next to the QColor-based setLabelColor the chat dialog calls. I'll have to check that both overloads survive and still resolve unambiguously. The theme file keeps themeFor and makeLabel. The alarm and climate dialogs need the same treatment: ui::SolidButton, ui::Chip (including the &ui::Chip::clicked connection and the QList<ui::Chip *> member), ui::IconDisc and ui::sizedLabel. Any other file that still includes the dialog helper header needs a look. Once nothing includes it, the header and its source can go, along with their build entries.

There are a few edge cases. The multi-line ternary that picks the avatar icon gets reindented once the namespace prefix lengthens the line. That's purely formatting. The setLabelColor call in the bubble must still take a plain QColor, because textColor is computed per speaker. sizedLabel's default alignment has to match the old default for calls that leave it out, like the centred placeholder lines, or the empty-state layout will shift.

For testing, the existing dialog tests should keep passing unchanged, since object names such as conversationName and chatPlaceholder stay the same. A focused test on the kit controls would be worthwhile. It should check that sizedLabel sets the pixel size, weight, alignment and colour. It should check that withAlpha keeps the RGB and changes only the alpha. For the ThemeRole overload of setLabelColor, it should check that the label's palette follows a theme change and that calling it twice reuses the existing colour tracker rather than stacking a second one.